Starting any copy costs time and memory for TLS, even when the copy never touches an https address. Creating the TLS context always sets up OpenSSL and, when the certificate check is on without a named CA file, loads the system certificate store, which is several MiB. Most copies never need any of this. TLS setup should wait until a secure connection is actually made. One thing must not change: a CA file the user named that cannot be read must still be reported before the copy begins, not partway through it.

Today `TlsContext::create` builds the whole OpenSSL context right away. It creates the `SSL_CTX`, sets TLS 1.2 as the minimum, turns off OpenSSL's own verify (the chain result is kept so the caller can decide), and sets up the client session cache and the `onNewSession` callback. Then, unless the check is `DoNotCheck`, it either calls `SSL_CTX_set_default_verify_paths` or loads `settings.caFile`. An unreadable CA file makes it return null with "cannot read the CA certificates in …". So every run that creates a context pays for OpenSSL setup and usually the default store, whether or not https ever comes up.

I will move the construction into a private `build(std::string* error)` that sets `ctx_` only on success and frees the half-made `SSL_CTX` itself if the CA file fails. Before, `ctx_` was assigned first and presumably freed by the destructor. `create` calls it eagerly in just one case: a non-empty `caFile` with `TlsCheck::Verify`. That is the only case with a user-facing error worth reporting early. `SSL_CTX_set_default_verify_paths` has its result ignored anyway, so deferring the default store loses nothing. In every other case, a new `ctx()` accessor builds on first use under a new `buildLock_`, and `TlsSession`'s constructor calls it instead of reading `ctx_` directly. I use a separate mutex rather than reusing `sessionsLock_`, because building is slow and unrelated to the session map. Sessions may probably be created from several threads at once.

The condition changes from "not `DoNotCheck`" to "is `Verify`". I need to check that `TlsCheck` has only these two values, otherwise the meaning shifts. With `DoNotCheck` and a named CA file, the file is now never read, which matches the old behaviour. A lazy build passes a null error, so the message is dropped. `ctx()` then returns null and leaves `ctx_` null, so later calls retry. `SSL_new` on a null context needs a look: the session code should already cope with a null `ssl_` and report TLS as unavailable. The destructor and `onNewSession` should be checked too, so they don't assume `ctx_` is set from creation on.

Tests should pin down four things. An unreadable CA file with `Verify` still makes `create` fail with the same message. The same file with `DoNotCheck` does not fail. A context made without a CA file still gives working sessions, with verification results kept. Two sessions created concurrently share one context and reuse cached sessions.